The connection test builds a TADOCommand by hand, wiring up its connection and command text, just to run one CREATE TABLE twice. That is noisy next to the other tests. It should read as plainly as they do while still checking the same behaviour.

Today the test fails a connection switch to a Jet connection string for /outro.mdb, closes the connection, then builds a TADOCommand. It points the command at db.conn, gives it the text "CREATE TABLE T (A LONG)", and expects Execute to throw EOleException while disconnected and to return 0 once reconnected. The surrounding test files are being tidied to use their fixtures' helpers, such as db.exec in the query tests. So I call db.exec with the same statement in both places instead of carrying a local command object.

This assumes AdoTestDb's exec runs against db.conn, throws EOleException when it is closed, and returns the Execute result. I still need to confirm that rather than assume it. The checks stay the same. Running the statement on a closed connection must throw EOleException. After reconnecting, the same statement must return 0. Because the first attempt failed, no table T exists yet, so the second CREATE does not collide.